The ESC/POS voucher and printer tests give every simulated printer a 100 ms timeout. That is meant only for the case where the printer never answers. On a loaded build machine, a printer that does answer can miss 100 ms, and the tests then fail at random. Answering printers need a generous timeout, and only the silent-printer cases should wait briefly.

Today the EscPosVoucherTest fixture builds a ReceiptSettings with timeoutMs fixed at 100. It registers a factory under kPrinterClass that captures those settings by value, so every printer the tests create, answering or not, waits at most 100 ms. The same short value is in the printer tests as kTimeoutMs. That value was chosen so the NoAnswer waits end soon. But it also bounds the normal answering path, which makes any healthy test flaky under load.

I want the default to be generous, 30000 ms, with a comment saying an answering printer never comes near it. In the fixture I keep an int timeoutMs member. The factory lambda captures this and reads that member each time it makes a printer. Reading it at creation rather than at registration lets a test lower the value after SetUp has run, even though SetUp has already sold the documents. APrinterThatCannotPrintRefusesTheCallBeforeTheJobIsQueued sets timeoutMs to 100 before its loop, because its cases include NoAnswer. The lambda is mutable so it can write into its copy of settings. In the printer tests I split the constant into kTimeoutMs (30000) and kSilentPrinterTimeoutMs (100), and choose the short one only when the state is NoAnswer. The tests should still report error 57 with the same descriptions, and only the tests with a NoAnswer case should use the short wait.